When the database connection drops, saves can silently go wrong. A pulled network cable takes minutes to be noticed. After the watchdog reopens the connection, a save that was already running keeps going on the new session outside any transaction. LAN notifications stop arriving because the new session listens to nothing. A statement that fails inside a save, for example a swallowed error or a failed notification, leaves a PostgreSQL transaction that rolls back at COMMIT while the program thinks it saved. A save should fail clearly in all of these cases, and connection loss should be detected within about ten seconds.

Today openConnection sets only connect_timeout for PostgreSQL. An established connection whose cable is pulled is noticed only when the operating system's TCP timeouts give up, and that takes minutes. I want keepalives on idle connections plus tcp_user_timeout to bound unacknowledged data, so that a dead link surfaces in roughly ten seconds. keepalives_idle=5 with two probes two seconds apart gives about nine seconds, which matches tcp_user_timeout=9000. I move the whole option string into a constant next to kConnectTimeoutSeconds.

The harder part is what reopen does to work in progress. openConnection simply resets transactionDepth_ to 0. A UnitOfWork that was open on the old connection then keeps issuing statements, and they run in autocommit on the new session. When it later commits or rolls back, it decrements a depth that no longer counts it. My fix is a generation_ counter, bumped on every open, with each unit remembering the generation it began in. Before I zero the depth I move it into lostUnits_. While lostUnits_ is positive, exec refuses every statement with a message telling the user to redo the operation. Those units can only roll back, which is a no-op on their side, and their finish decrements lostUnits_ instead of the depth. For the same reason, the session setup in openConnection has to run on a raw QSqlQuery rather than through execute: otherwise the new guard would block it.

The second problem is poisoned transactions. In PostgreSQL, once a statement fails inside a transaction, everything after it is refused and COMMIT quietly becomes ROLLBACK. SQLite instead keeps the half-finished document. I record failures in exec: noteFailure stores the innermost open level in failedLevel_, keeping the outermost one if several fail. Rolling a unit back at or outside that level clears the mark. A commit while the mark is set rolls back and throws instead. For the top-level commit I switch to QSqlDatabase::commit, because probably only the driver reports a COMMIT that the server answered with a rollback. I could have checked the transaction status with a query, but the failure mark handles SQLite as well.

Because a unit that has not begun yet has done nothing, its constructor may retry once. If BEGIN fails and ping says the server is gone, it reopens and begins again. It does not retry when nested or when lost units are pending.

Listeners come next. LanNotifier currently calls subscribe before every notify to catch a new driver after reopen. That is fragile, because notifications arrive only after something is sent. I add reopen listeners kept in a map keyed by handle, so a listener can be removed. reopen iterates over a copy, since a listener may remove itself. LanNotifier registers in attachDatabase and removes the listener in detachDatabase. Its pg_notify also has to run inside a savepoint when a save is open, so that a failure there does not poison the save. That needs execute rather than exec, and it probably deserves a check at call sites that rely on the boolean.

Tests should pin these down. A swallowed failure must make commit throw, leave nothing inserted, bring the depth back to zero and leave the next unit working. A failure in an inner unit must be repaired by its rollback so the outer unit still commits. I would also like a test where reopen during an open unit refuses statements until that unit ends.